When a text file holds R's print() of a data frame wider than the console, the output is wrapped into blocks, and each block sits under its own line of names. The reader takes the first block's names as the table. It then treats every later line as a point of that table. So the second block's names are refused line by line, and its rows, which hold other columns, can be read as points they are not. What is wanted is simple: once a line names other columns, the table ends there. The reader should say this once and read no line from there on. Some lines must not count as a new table and must still be skipped one at a time as unparsable: the same names repeated (tables joined one after another), a row of missing values like "NA NA NA", and a line right under the header (units, or names in another language).

Today read_parsed_line loops over lines. A line that does not parse is refused with warn_unparsable, and reading goes on, so nothing marks a point where the table stops. When a header gave names, the reader keeps that layout in `table`, and I can hold each failed line against it. The need is to tell a true second line of names apart from the other kinds of failed lines. I don't want a general "stop at the first bad line" rule, because joined tables repeat their header and should go on. Missing values and marks like "- - -" should also be skipped, not ended on.

My test for a line of names: two fields at least, each starting with a letter, none a number, none repeated. The next line must also have as many named fields as this line has names, plus as many extra fields as the header had beyond its names. That is how print()'s row-number column fits. For that I need a count of the names the first line gave, alongside `fields`. Repeated names rule out "NA NA NA" and "m m m". If the candidate's layout has the same letters as the table, the names are the same again, and reading goes on. A line is also not a new table if no more than `skip_count` lines have passed before it in the pass, which covers the units line right under the header.

The check looks two lines ahead, and that look must give the line back. Once the table ends, a flag makes read_parsed_line return false. The flag has to be reset in open_stream, in populate and in restart, because later passes read the same lines again. The warning is given once per file. Tests should pin down the print() case, with its skipped row-name column and exact warning text, plus the three cases that are not a new table, and unit cases for the name-line test itself.